Reading the EXIF capture date from a file path only accepts a few hard-coded extensions. Photos named ".jpeg" or ".jpe" are skipped, so they get no date. Every spelling the program already treats as JPEG or TIFF, in any case, plus DNG, should yield a date.

Today HasDateExtension upper-cases the extension and compares it against ".JPG", ".TIF", ".TIFF" and ".DNG". This list is a second copy of what counts as JPEG or TIFF, and it has drifted from the rest of the program. So "g.jpeg" is refused, and the date test in this file pins that refusal down. I could add ".JPEG" and ".JPE" to the literal list, but then the list would drift again. Instead I ask HasFormatExtension for the Jpeg and Tiff formats. Only DNG, which is not one of those formats, stays as a literal comparison.

The date test in this file should now expect "g.jpeg" to be found. I also add an upper-case "g.JPE" so the case-insensitive path is covered for the extra spelling. The existing cases stay as they are: both cases of jpg, "c.tif", "d.TIFF", "e.dng", "f.png" refused and "h" with no extension refused. The header comment for GetExifDateTime should describe the set as JPEG or TIFF extensions or ".dng".